After a crash, the app offers to restore only a single unsaved draft. Every leftover draft should be listed, each one restorable or discardable, with a way to postpone the decision. Non-interactive use must keep working and must not lose any leftover copies.

The dialog interface is getting a question that covers several items. Each item has a check box, and there are three answers: restore the checked items, discard all, or decide later. The method is pure virtual, so every provider has to implement it, including this `SilentDialogs` class. Right now it answers `Ask` with `Answer::Ok`, answers `Choose` with false, and prints errors to stderr. It probably runs where no user can answer.

The question is which answer a silent provider should give. Mirroring `Choose` and returning all false would mean "Alle verwerfen", which deletes every recovery copy without anyone seeing it. Returning all true would restore drafts into windows nobody is watching. Returning `std::nullopt` is the "later" answer. `OfferRecovery` then returns false and leaves every copy to be offered again at the next interactive start, so that is the answer to give. The new signature needs `<optional>` and `<vector>` included. A test could pin down that running with this provider, with leftovers present, discards none of them.